Some non-client painting code takes the whole-window DC with GetWindowDC and releases it by hand at the end of the function. Any early return or added branch can leak the DC. I want the whole-window DC owned and given back automatically, the same way client-area DCs already are.

CWindowDCHandle already owns a client-area DC: the constructor calls GetDC(hWnd), and Reset later hands the DC back to the same window with ReleaseDC. Several callers, such as CTranEdit::OnNcPaint and CSizingControlBar::PaintNonClient, need the DC for the whole window instead, non-client area included. Those callers still call ::GetWindowDC and then ::ReleaseDC manually. ReleaseDC takes back a window DC too, so the existing release path works for both kinds.

I'll add a static named factory, Whole(hWnd), that fills m_hWnd and sets m_hDC from GetWindowDC. I'm choosing this over a second constructor taking a tag or a bool, because HWND alone can't tell the two cases apart and the factory name says which DC you get. The factory returns by value, so the class needs a working move; I still need to check that its move constructor clears the source. Otherwise the temporary would release the DC twice. A null HWND should fall through to whatever GetWindowDC returns, and callers keep testing the handle with operator bool before using it. The callers then drop their manual ReleaseDC. A test should check that Whole gives a non-null DC for a real window and that the DC is released exactly once when the handle goes out of scope.